The exporter's list of file formats, the rows that the save dialogs show as a description paired with an extension, has no test. A reworded label, a reordered row or an out-of-range index that returns something other than nothing would go unnoticed until someone opens a dialog. I want the nineteen description/extension pairs tested in the order the dialogs list them. I also want a test that an index past the end, or a negative one, gives back null for both the description and the extension.

KZeqExporter has two static lookups, GetFileFormatDescription and GetFileFormatExtension, each taking a row index. The dialogs walk these rows until they get a null back, so both the order and the terminating null matter. The existing ExporterTest cases cover state options and row building, but nothing checks the format table. I'll add a test to this fixture instead of a new file, since the exporter and its tests already live here.

The test should hold the expected table literally: nineteen pairs, from the five ZEQ variants (binary, ascii, encrypted, 5.0 binary, 5.0 ascii, all with extension "zeq") through the foreign formats bvh, htr, trc, asf, amc, c3d, aoa, mcd, vpm, mov, brd, dxf, 3ds and obj. Spelling the strings out, instead of building them from the extension, catches wording drift such as "Vonex OBJ" or "3D Studio 3DS" changing. I'll use EXPECT_STREQ with the row index streamed in, so a failure names its row, and compare both columns in the same loop. That way a shift in one table and not the other shows up.

For the edges I'll probe 19, the row just after the last, which is the null terminator the dialogs stop on. I'll also probe 20 and -1. Both lookups should return nullptr for all three. If the implementation indexes an array without bounds checks, the -1 and 20 cases will expose it, and it would then need a guard. That needs a look before I rely on the test passing. No other code should have to change for this.